Under a window manager's frame, the main window misbehaves. The small view modes lose room: the menu, title and data rows and status line no longer fit their defined heights. The restored position is off by the frame. Menu shortcuts are swallowed when a text field has focus. Focus moves to the app's own other windows are handled poorly. The window should keep its intended size, place and shortcuts whatever frame it gets.

Today the window sizes its view modes as if it had no frame. Only changeEvent reacts to state changes, and moveEvent handles moves. Once a window manager adds a title bar, the stored placement and the fixed view heights point at the wrong rectangle. The small modes get clipped, and the window drifts from where it was saved. I mean to replace changeEvent with a listener on the application's focusWindowChanged, so I can tell when focus merely moves to another of our own windows, and keep that in m_ownWindowHadFocus. I also add a resizeEvent. When the frame's height is known, applyViewHeight sets the view height for it. m_appliedFrame remembers which height was applied, so a resize caused by my own change does not loop. The stored position goes in the optional m_framePosition, and followFrame moves the window so the frame, not the client area, lands there. The optional stays empty until a placement exists.

Menu shortcuts should beat text fields, so I install an application-wide event filter and decide in menuShortcutFor. m_enterPressed notes that Enter went down in the data line, probably so a key release arriving elsewhere is not taken for it. Elsewhere, a compact menu-bar style and combo boxes that keep their full width fill in the rest. Tests should cover the small-mode heights with a frame, a restore to the stored frame position, a menu shortcut typed with a line edit focused, and a focus switch between our own windows.